After a scene switch, the editor keeps pointing into the freed scene until the next frame is drawn. Its selected entity, its selected string and its open rename and edit windows still refer to memory that has already been given back. This applies to the R request, the elevator and the first level, and probably to Load and Reload as well. Anything that runs in that gap can touch freed data. From the moment of every switch, the editor should hold nothing of the old scene.

Today `replaceScene` does four jobs: it swaps the scene in, bumps `engineState->sceneGeneration`, zeroes `sceneFailure` and initialises the scene. `loadSceneClean` wraps a load and that replace. `switchSceneOnRequest` copies the requested name into a local buffer, calls `loadSceneClean`, then sets the failure and copies the name only when the load failed. The editor probably learns of the switch by comparing the generation the next time it draws, which leaves a frame-long window in which its references dangle. The failure bookkeeping is also split between `replaceScene` and its caller. I want one entry point, `enterScene`, that every switch goes through. It keeps the name first, because the name can lie in the heap being freed, as with the elevator, which names the current scene by its own bytes. It cuts the name to `FAILED_SCENE_NAME_SIZE - 1` bytes and terminates it. Then it replaces the scene, stores the failure, and calls `noticeSceneSwitch` so the editor forgets the old scene right away. A generation counter cannot give that, since it always lags to the next check.

With that in place, `replaceScene` goes back to just swapping and initialising, and `loadSceneClean` goes away. Tests that used it should load into a local `Scene` and then replace, in the same order the engine uses. Whether `loadSceneDebug` and `reloadCurrentScene` route through `enterScene` still needs a look. The editor test should call `switchSceneOnRequest` directly for the R case. It should check the selection, string and window flags before any frame runs, and check the drawn windows and error lines only after the next frame.